The web server's tests connect every client from 127.0.0.1. The server is about to limit how many of its 256 slots one peer may hold, to half of them. Tests that fill every slot, or that need a client from a different peer, then have no way to do it. Test clients need to be able to connect from other loopback addresses.

Right now the test support header declares sendRaw(port, raw, timeoutMs). It connects a fresh QTcpSocket to 127.0.0.1 and always uses the default source address. The slot tests open idle clients the same way. With a per-peer cap of half the slots, fillEverySlot can no longer open 256 sockets from one address. Instead it opens half from 127.0.0.1 and half from a second loopback address. The waiting client, PendingClient, should come from a third address so that it is not refused under its peer's own cap.

I'll declare a shared helper, connectFrom, that binds the socket to a given loopback address before connecting and keeps 127.0.0.1 as the default. I'll give sendRaw an optional `from` that defaults to empty, so existing callers still compile. I'll also add named constants, kOtherPeer and kThirdPeer, for 127.0.0.2 and 127.0.0.3. The alternative, each test binding its own sockets, would repeat the bind-then-connect sequence everywhere. If the bind fails, the helper returns false and the caller's expectation fails. The tests should pin down that one peer cannot exceed half the slots, that two peers together can fill all of them, and that a client from a third peer is answered once a slot frees.